Decoding the byte-run chunk (type 15) is slower than it needs to be. Every full frame of an animation goes through this chunk, so its speed sets the pace of playback. Smooth pictures, made mostly of long fill runs, should decode especially fast. Output must stay byte-for-byte the same, including for truncated data and for packets that run past the row's width. The benchmark should cover both noisy and smooth byte-run frames.

Today `DecodeByteRun` walks each row and sends every packet through the general helpers. Literal packets go through `CopyPacket`, and fill packets through `c.Fill(y, x, count, value)`. Those helpers are built for chunks that can land anywhere, so they probably redo row and column clipping on every packet, and on a smooth frame most of the time is that per-call overhead. Here y only ever runs from 0 to `c.height`, so the row is always in the frame. I can fetch `c.Row(y)` once per row and clip only the columns, then write with `memcpy` and `memset`. Since the loop runs only while x < width, `width - x` is always positive. A fill writes `min(count, width - x)` bytes but still moves x by the full count, as before. A literal copies n or `width - x` bytes, but always consumes n input bytes.

The truncated case is rare, so I hand it to `c.Copy` with `d.Left()` bytes and return, which should keep the old behaviour. A zero count still consumes its bytes without moving x. Tests should compare the output with the old decoder on noisy, smooth, truncated and overlong-packet input. I'm also adding a smooth-scene byte-run case to the benchmark and switching to `DenseRange(0, 4)`.